The desktop message box has no test of what it returns to the caller. A confirmation such as "Delete the file?" has to report which button the user pressed. Pressing Yes should give Yes and pressing No should give No. Escape on a box that has a Cancel button should count as Cancel, so a dismissed prompt never turns into a choice the user did not make.

The desktop test file already checks where the file dialogs open and which suffix they add. It drives them by posting a zero-delay QTimer::singleShot that acts on the dialog once its modal loop is running. Sys().messages->MsgBox is not covered at all. Nothing pins how the QMessageBox result maps back to vbYes, vbNo and vbCancel, or what Escape does. I'll reuse the same pattern rather than add a hook to the message service: in the timer, find the box through QApplication::activeModalWidget and qobject_cast it to QMessageBox.

I'll write a data-driven messageBoxAnswer test with columns for the button set, the button to press and the expected answer. Yes and No use vbYesNo and click box->button(...) for the matching QMessageBox standard button. A press of 0 stands for Escape, which I send with QTest::keyClick on a vbYesNoCancel box and expect vbCancel back. I pass vbQuestion alongside the buttons, as a real confirmation would. The test needs the QMessageBox and QPushButton includes. If the cast fails, the timer does nothing and the box stays open, so the failure would probably show as a hang rather than a wrong answer. I'll keep that in mind when reading test runs.